The telnet device-simulator test suite holds several cases beyond what it is meant to cover: option negotiation being answered only once, the ASCII protocol at 9600 baud through the converter, a new connection replacing the old one, and undoubling of FF bytes inside a baud-rate subnegotiation. The suite should keep only the core behaviours: DTR/RTS control, FF doubling in both directions, the converter vanishing and returning on the same port, and the reset pulse. The reader's Mifare tests get the same trim, so both suites stay small and stay on the behaviour each one owns.

Today the DevsimTelnet fixture runs a range of cases against the simulated converter. OptionNegotiationIsAnsweredOnce sends WILL/DO for option 0x2C and DO for 0x18, expects one reply sequence, then sends the request again and expects only the 0xAA wake reply. AsciiProtocolRunsAt9600OverTheConverter calls touch_temic, sets the baud by subnegotiation, sends "t57 00\r" and expects "OK\r\n". NewConnectionReplacesTheOldOne opens a second CTcpEnd and checks that the first is closed by the peer and that counters().connections reaches 2. BaudValueBytesFFAreUndoubled checks that doubled FF inside the baud value gives 65280. These four are to go. The cases for control lines, payload FF doubling, vanish-and-return and the reset pulse stay.

I am removing whole test cases and not rewriting them into smaller ones, because the task is to narrow the suite, not to change what the remaining tests assert. The simulator's behaviour itself is not part of this task. Nothing in the code under test needs to change. The fixture members sock and world are still used by the surviving tests, so the fixture stays as it is.

The Mifare suite gets the same trim. The card-info, transport-key, 4k large-sector, card-removal and disconnected-reader cases go. The write/readback and trailer-key cases stay.

Some helpers might be left with no callers once these tests are gone. world.touch_temic and counters().connections on the telnet side, and uid_hex, kBlock, mf_size::k4 and world.take on the Mifare side, probably have no other users now, so they still need a look. If a helper is only referenced from a deleted test, I have to decide whether to leave it for other suites or drop it. I must also check that no warnings-as-errors build fails on something unused. CTcpEnd stays in use in the vanish test, and the 0x00 to 0xAA wake exchange is still exercised there.

No new test is needed. What matters is that every remaining case still passes on its own, without depending on state or ordering that a deleted case used to set up. So the check is to run the reduced suites and confirm that each remaining test builds and passes alone.